The conmon test simulator has no way to make the server relay a device's messages to a client that never subscribed to that device, for example one sent without a name. Tests need this so that every monitoring row provably reaches the engine instead of silently going nowhere.

Today the simulated server tracks subscriptions per connected client, each entry holding a channel type and a device name. osim_conmon_is_subscribed can ask about them, but nothing lets a test add one. The monitoring test emits messages for racks the engine never subscribed to. Those messages go nowhere, so the rows that expect no reports pass trivially after a wait. I want the test to check that exactly one client received each message, so a row cannot pass just because nothing arrived.

The plan is a new entry point next to osim_conmon_is_subscribed. It walks every client and appends a Subscription for the channel and name. The client is not notified, because the point is to imitate a server relaying on its own. It must reject a null server, a null name, or a channel type of CHANNELS or above with AUD_ERR_INVALIDPARAMETER. It must not add a duplicate: it skips the append when a matching entry already exists, comparing names case-insensitively the way matching presumably works. The header needs the declaration. The tests should check that the emit's delivered count comes out as 1.